When copying a source into the output fails, the caller cannot tell whether the source caused it (a failed read, a file too large, one that became shorter) or the file being written did. A failure should be able to name the source it concerns, so callers can report it correctly.

Today PendingFile::AppendSource returns false and fills an error string for both kinds of trouble. On POSIX, an error from the fast copy path is blamed on the source only when errno is EIO; otherwise it is blamed on the output file. The SourceReader that comes back carries nothing that says which side failed, so a caller can only guess from the message text. Another part of the change is making failures name the paths they concern (NamedSource, the named vector), and that needs this fact. I'll add a private faulted_ flag to SourceReader with a public Faulted() getter. AppendSource is evidently able to read members like sizeKnown_ and expectedSize_ directly, so it can set this one too.

AppendSource clears the flag on entry so a reader used again reports only its latest call. It then sets the flag wherever the error names the source: too large, read errors, shorter than expected, and the EIO case in the copy loop. Write failures leave it false. Both platform versions need the same edits. A test should check that a source which shrinks while being read makes Faulted() true, and that a failed write leaves it false.